The trailing comments in this fuzz harness put two spaces before the `//`. The rest of the codebase probably follows a formatter style that uses a single space. Reformat the file so its comment spacing matches, keeping formatter runs clean and diffs free of whitespace noise.

The fuzz entry point routes logging to a no-op sink. It runs `k1lib::MidiToSysex::readBytes` on the input and traps if the output is larger than the input. It also traps if the whole input was accepted even though it does not start with "MThd". Behaviour is fine. Only two trailing comments are off: the one closing the anonymous namespace and the "nothing is invented" note. Both have two spaces before `//`. That looks like the Google-style default, while the project formatter probably wants one space, perhaps through a SpacesBeforeTrailingComments setting of 1.

I will change only whitespace and leave the logic, conditions and traps exactly as they are. I could hand-edit these two spots, but running the formatter over the file is more reliable and matches what other files presumably get. Any other harnesses with the same spacing probably need the same pass. No new test is needed. The fuzzer should still build and behave identically, and running the formatter again should produce no changes.